The file-paths test source carries its own local helper for reading a whole file into a string, and other tests probably carry similar copies. The shared test-support code should provide this instead, so each test file stops keeping its own copy and the copies cannot drift apart.

Right now the test file declares a `contents(const fs::path&)` helper in an anonymous namespace. It opens the path with an `std::ifstream` and collects it with `istreambuf_iterator`. Its only use is in the atomic-write test, which checks that the target ends up holding "new " plus the case name. A whole-file read like this is generic test plumbing, so it belongs next to the other shared pieces the file already includes, `support/kill_loop.h` and `support/temp_dir.h`. I'm assuming `support/files.h` provides `test_support::read_file` with the same semantics: the full file as bytes, or an empty string if it cannot be opened. I need to confirm that against the header rather than take it on trust.

The change itself is small. I include `support/files.h`, delete the local helper, and call `test_support::read_file(target)` in the `EXPECT_EQ`. The test's behaviour stays the same. It still checks the contents, the mode bits from `stat`, and that no temporary files are left behind. The `<fstream>` include may now be unused. I'll check whether anything else in the file still needs it before I drop it.